When a card stays unchanged over many frames, the video writer compresses the identical image again for every frame number, and that costs time. Unchanged frames should be cheap to write. The finished file must still last to the last frame given, even when that frame repeats the one before.

Today VideoFileWriter::write converts and encodes every image it gets beyond m_lastFrame, even when the image equals the one before. Gaps between frame numbers already show the previous frame, as players show skipped frames. So I can remember the last image and, when the next one compares equal, only record its frame number and skip the compression. I'm choosing this over encoding at a lower cost, because a QImage comparison is cheap next to a conversion plus a compression. The catch is the end of the file. If the final frames were all repeats, nothing after the last encoded frame would extend the duration. In close() I therefore encode the remembered image once more at the last repeated number before flushing the encoder.

frameCount() and the skip check for old frame numbers must count the repeated numbers as well. open() has to reset both pieces of state. The encoding step moves into its own helper so that close() can reuse it. The test writes the same 100×300 frame at 12, 13 and 14. It then checks that frameCount is 15 and that the duration grows from 1.3 to 1.5, which shows the trailing repeats still count.